The test for damaged case files carries clutter that makes it harder to read than the checks it performs. Some helpers are defined and never used. The list of files SQLite keeps beside a case file is spelled out in two places. The "truncate the case file" and "size of the case file" code is repeated in several damage rows. A few conditional checks take two lines where one would do. I want the test to say the same things more plainly: every damage row and every expectation stays as strict as now, with nothing dead left in the file.

The fixture builds a pristine case file, damages copies of it in several ways, and checks that the store reports the damage, writes nothing and leaves every file byte for byte. Two free helpers probably have no remaining callers: the PrintTo overload for QString and Put, which writes bytes to a path. The suffix list "", "-wal", "-journal" is written out in Snapshot and again in the loop that clears the folder before each row. The two truncation rows each construct a QFile and call resize on it inside a multi-line lambda. The row that zeroes a page of cases and DamageFoundByAnotherConnectionStopsWrites each compute QFileInfo(dbPath()).size() inline.

None of this is a bug. It is duplication that hides what each row does. My plan is to name the suffix list once as a file-level constant, described as the case file plus the files SQLite keeps beside it, and to iterate over it in both places. That way the snapshot and the cleanup cannot drift apart: a row could otherwise leave behind a side file that the snapshot never compares. For the damage rows I want two small fixture members, one that cuts the case file to a given size and one that returns its size. Every row then fits on one line and reads as its description. I use the static QFile::resize on the path rather than constructing a QFile, because nothing else needs the object.

One subtlety is the ASSERT_TRUE inside the cutting helper. Because it sits in a void member, a failed resize returns only from the helper, not from the test. The same was already true when the assertion sat inside the row lambda, so behaviour does not change. The failure is still recorded, and the later snapshot comparison would still run against whatever state the file is in. For Size I construct a fresh QFileInfo on each call, so a cached size from before the damage cannot leak in. If the file were missing it would report 0, and the callers only use it on a file the row has just copied.

The two-line conditionals become single expressions. "If checkAtOpen, expect Damaged" becomes an expectation of !checkAtOpen || db.Damaged(). "If staleCounter, assert the update succeeded" becomes an assertion of !staleCounter || Sql(...). Short-circuiting keeps the Sql call from running in the sound case, so the file is untouched exactly as before. The cost is a slightly less specific failure message, which the SCOPED_TRACE already compensates for by naming the row and mode.

Before removing PrintTo I still need to check whether any assertion in this file compares QStrings directly. If one does, gtest falls back to printing raw bytes, which still compiles but makes failure output less readable. The expectations I can see already convert with toStdString() where they stream text, so I expect the overload is unused. Put should simply have no callers left, and the compiler will tell me otherwise.

Nothing outside the file needs to change for this. It matches tidying elsewhere, such as the shared sample-case header and the removed size helper in the inspection code. What the tests must continue to pin down is unchanged: each damage row, in both check modes, leaves the case file and its -wal and -journal byte for byte, marks the store damaged, and names the path right after the opening line of the damage text. A sound file, or one with a stale counter, still opens and saves either way. I will run the whole suite to confirm that every row still passes and no case has quietly become vacuous.